Form generation and the prompts around it are inconsistent. The report engine signals failure by throwing, while file writes hand back an error through an out-string. Prompt captions, texts and file-dialog titles travel as Windows-1251 and are converted at the edges. I want engine and write failures returned as values the caller checks. I also want every text the prompts receive to be plain UTF-8, so callers and tests stop converting encodings back and forth.

At present the configured `settings.engine` throws `RepoRTF_Error` on failure. `runFormReportingFailure` catches both `FormError` and `RepoRTF_Error`. The second is passed to `fail` via `e.Message()`, which is Windows-1251, while `FormError`'s text probably is not. So the error box gets text in whichever encoding the failure happened to use. The tests show the same mix: they convert captured prompt texts with `cp1251ToUtf8` or `fromCp1251` before checking them.

I'll make the engine return a `Done`. `Createforms::run` becomes a `Result<FormOutcome>` wrapper around the old body, renamed `make`. When the engine fails, `make` converts the Windows-1251 reason to UTF-8 and rethrows it as a `FormError`. `run` turns that into a failure value, so `runFormReportingFailure` only has to check a result and pass on one UTF-8 reason. The engine's own messages stay Windows-1251, and the conversion happens at that single seam.

The atomic and CSV writers switch from out-strings to `Done` as well. Dialog titles and filters, and therefore other callers, need a look for leftover `utf8ToCp1251`. In this test, the stub engine now returns `failed(utf8ToCp1251(message))` instead of throwing. The assertions should show that the error text contains the templates folder with no decoding, and that the warning text contains the question when read directly as UTF-8.